Extracting with the simple unarchiver misreports two kinds of archive. In GNU cpio's newc and crc formats, hard links come out empty even though the last link carries the file's bytes, and the empty links are still reported as extracted. Separately, when a reader ends an entry before the size the archive declares (cut archives, some multi-volume or compressed entries, a damaged zisofs image), the short or empty file stays on disk and is reported as extracted. Every linked name should get the data, and a file that cannot be written whole should be a damage failure that leaves no partial file. The extracted list should match what is on disk.

Right now extractEntry takes any entry with a hard-link name down the writer.hardLink path and never reads its data. That works for tar, where the target already holds the bytes. GNU cpio's newc and crc formats work the other way round: earlier links are written with size zero, and only the last link carries the contents. So "one" and "two" are written as empty files, the last link is joined to them, its bytes are never read, and all of them are reported as extracted. The report also always records size 0 through addExtracted, so nothing in it shows the loss.

I'll branch on a hard-link entry whose item.size is above zero. That entry's data goes through writeData like any file. Then the writer joins the earlier, empty links to the new file, so they share its inode and do not keep their own empty copies. Copying the data into each name would be simpler, but it would break the link relationship the archive records. Looking ahead for the data-carrying link is not possible when reading as a stream. Whatever joinLinks reports as joined gets its entry in extracted updated to the final size. Links with no data keep the current hardLink path. EntryWriter needs joinLinks, plus an Outcome that carries the written size and an existing flag. Those belong to another file and need a look there. With existing set, a folder that was already present is merged into but not reported, so the report matches what the extraction made.

The second problem is in writeData. It trusts the reader's ARCHIVE_EOF, and some readers end an entry early without any error. The computed size then falls short of what the archive declares, and finishFile keeps the cut file. After the block loop I'll compare the final size with item.size whenever item.size is known (not negative). If they differ, I discard the file and fail with XADDamagedError, and the message says how many of the expected bytes arrived. Trusting the reader's status alone cannot catch these cases, so the size the archive declares has to be the reference.

Sparse entries are the risk with a strict size check. An entry that ends in a hole has no block covering its tail. The existing fallback only works when archive_entry_sparse_count is positive, and that is probably not true for every sparse form. So at ARCHIVE_EOF I'll take the offset the reader returns and raise end to it if it is larger. That offset is where the entry ends, trailing hole included, so sparse files still match their declared size.

An entry of unknown size is left unchecked. A zero-size hard link is still linked and not written. Because the cpio branch reuses writeData, the size check covers it too. The earlier links are joined only when that write succeeds.

The tests should build newc and crc archives with a three-way link that crosses a subfolder, plus an unlinked file. They check that every name holds the full data, that one and d/three share an inode, and that the reported items match the tree exactly, sizes included. A second test cuts tar, cpio, zip and iso images part way through, and shifts a zisofs block pointer back into the previous block. Each must end in XADDamagedError with a description, leave no big.bin behind, and report only what is on disk.